A multi-line edit that is given UTF-8 text lays it out wrongly. It wraps byte by byte, measuring each byte as if it were a single character. A break can therefore land in the middle of a multi-byte character, and accented letters get the wrong widths. A line that ends up holding a broken sequence may then be read as Windows-1252 while the rest reads as UTF-8. I want UTF-8 text to wrap only between characters, with each character measured as what it is. The same wording should look identical, line for line and pixel for pixel, whether it arrives as UTF-8 or as Windows-1252 bytes.

Today `LayOut` walks `state->text` as raw bytes and hands each paragraph to `WrapParagraph`. That function adds up `m.widths[byte]` from a 256-entry table that `MeasureFont` fills once per font. For Windows-1252 text this works, because one byte is one character. For UTF-8, a two- or three-byte character is counted as two or three separate "characters", each with the width of some unrelated glyph. The break test `x + w > width && text[i] != ' ' && i > start` can also fire between a lead byte and its continuation bytes. The lines produced this way are stored and drawn separately.

That last point matters more than the widths alone. The text drawing decides per string: it reads the bytes as UTF-8 when they are valid UTF-8 containing a non-ASCII character, and as Windows-1252 otherwise. A line holding half a character is invalid UTF-8, so it falls back to 1252 and shows mojibake. A line with no non-ASCII character is read the same either way. So I want every line to be read the way the whole text is. The cleanest way is to lay out a single, known encoding. I will convert the whole text with `platform::TextToUtf8` first. Windows-1252 input becomes UTF-8, and UTF-8 input is kept. From then on every line is valid UTF-8 and decodes consistently. It also gives the test its premise: a 1252 text and its UTF-8 twin become the same bytes before wrapping.

For widths I keep the byte table as the fast path for ASCII. For a non-ASCII lead byte, I collect the following continuation bytes (the `& 0xC0 == 0x80` test) and measure the whole sequence with `GetTextExtentPoint32A` in the edit's font. This probably relies on the A-function text path decoding UTF-8 the same way drawing does; I should confirm that measuring and drawing agree. A fresh DC per lookup is costly, so I cache each sequence's width in a map on `Measure`. That means `Measure` has to remember its `HFONT` and becomes mutable, so `WrapParagraph` now takes it by non-const reference. The loop steps by the character length instead of by one.

Edge cases: after conversion the text should be valid UTF-8, but the continuation scan stops at the end of the string anyway, so a truncated tail cannot overrun. Only an ASCII space records `lastSpace`, as before. The `i > start` guard still forces at least one whole character per line, so a very narrow edit cannot loop. Because the stored lines are now UTF-8 even when the input was 1252, I need to check whether anything else reads `state->lines` against byte offsets of `state->text`, such as scrolling or caret code.

The test should fill a multi-line edit with a long UTF-8 string of repeated non-ASCII letters, then do the same with its Windows-1252 twin. It should assert the same line count and identical screen pixels over the window. That pins both the character-boundary wrapping and the per-character widths.